The scanner's pattern class still follows a different naming style from the rest of the C++ code: its methods are capitalised (Instance, ForEachDataSetName, MatchExtraFields and so on), its members carry an "F" prefix, and the small match-data holder in the same source exposes a capitalised Data field. Please bring it in line with the project convention of lower-camel-case methods and m_-prefixed members. Behaviour must not change at all. Callers in the tests and the fuzz harness need to use the new spellings, so that everything builds and reads in one consistent style.

Right now ScanPatterns is a lazily built singleton reached through Instance(). It holds five pointers to Compiled objects: FDataSet, FDataSetAnchored, FField, FFieldAnchored and FExtraFields. It exposes the ForEach* scanning functions and MatchExtraFields, and it routes the two prefiltered field-reference entry points through a private ScanFieldReferences template. In the anonymous namespace, the MatchData RAII wrapper owns a pcre2_match_data through a public member called Data. Nothing in this code is broken. The problem is only that the names come from a different convention than the rest of the codebase, which uses camelCase methods and m_ members. The ReportText callers in the tests still use Decode and View, so ScanPatterns is not the only holdout.

This is purely a rename. I will turn Instance into instance and lower-case the first letter of each ForEach*, MatchExtraFields and ScanFieldReferences. The F-prefixed pointers become m_dataSet, m_dataSetAnchored, m_field, m_fieldAnchored and m_extraFields. MatchData::Data becomes data, because it is a public field of a plain struct rather than a private member, so an m_ prefix would be wrong there. The definitions in this file have to match the header exactly, including the out-of-class template definition of scanFieldReferences, or it will fail to link or compile.

I am deliberately leaving some things alone. The nested Compiled struct keeps its Code, Match and Jit members for now. The function parameters Text, OnMatch, Seen and Line also stay as they are. Renaming those would widen the change and mix two concerns. Keeping this step mechanical makes it easy to review: every edit is a one-to-one rename and no expression changes. I also will not switch the raw owning pointers to unique_ptr, even though the manual deletes in the destructor invite it. That would change the ownership code, and I don't want that hidden inside a naming cleanup.

A few places are easy to miss. findAll takes the Compiled by reference and reaches into md.data, so it needs the field rename too. Both MatchExtraFields and the anchored scanners call pcre2_get_ovector_pointer on md.data. The constructor's member-initialiser list has to keep the same order as the declarations, which stay in the same order, so no reorder warning should appear. The header comment that refers to "As ForEachFieldReference" also needs updating, so the documentation does not point at a name that no longer exists.

Outside this file, every caller has to move over. That includes the unit tests' dataSetNames, fields and newFields helpers, the ExtraFieldsPattern test and the fuzz harness's checkTextPasses. There are probably other call sites in the application code that scan reports or read memo lines, and I still need to look for them with a project-wide search before I consider this done. Any leftover old name will show up as a compile error rather than silent misbehaviour, which makes this rename low-risk.

For testing, no new behaviour needs pinning down. The existing comparisons between the prefiltered scanners and the plain PCRE2 find-alls, the seen-set first-occurrence check, and the ExtraFields hard cases should all pass unchanged once they use the new names. The fuzz harness should still build and trap only on real mismatches. If all of that compiles and passes as before, the rename has preserved behaviour.